On disks that give files new index numbers each time they are mounted, such as FAT or exFAT, cleanup of interrupted quarantine moves can get things wrong after the disk is unplugged and plugged in again. A file now standing at the original place can share the recorded index without being the recorded file. An empty file held in the quarantine can get a new index and be taken for a leftover placeholder. Either mistake can throw away a record that still matters. After a remount, cleanup should decide only on evidence that still holds.

Today `identity_at` in this file takes the identity of the regular file at a path and compares it with `record.identity`. That check is sound only while the volume keeps its indexes. After a new mount, another file can carry the recorded index, so a record can look proven stale when it is not. I will switch it to `platform::recorded_file_at`, passing the record's stamp. That function still needs the volume number and index to match. On a volume whose indexes are not kept, it also requires the size and the modified and created ticks. It also accepts the device-based number a record may have been written with earlier.

The other problem is in `left_beside_file_in_place`. It treats a lone zero-size regular file at `stored` as the placeholder an interrupted move leaves, as long as its inode differs from the recorded index. On a renumbering disk, a truly empty quarantined file can come back under a different inode and be mistaken for that placeholder. So I will add `shows_record_stamp`: when the held entry shows the record's size and last-write time, its place in the quarantine and its stamp identify it as the recorded file, and it is not a leftover. To compare with `modified_ticks`, I split `modified_ns` into seconds and nanoseconds with floor division, so times before the epoch do not shift by a second. Then I convert them with `platform::ticks_from_time`.

Restore now uses `is_recorded_file`, and the cleanup comment in the header is updated to match. Tests on a `LoopDisk` (vfat, exfat) remounted on another device should pin down three things. An empty quarantined file must keep its record across a remount. A different file that reuses the index at `original` must not make the record look stale. The unchanged file at `original` must still count.